On small inputs the quick match finder spends too much time clearing and walking its hash and chain tables. Every table entry is 32 bits wide even when the input is small enough that its positions fit in 16 bits. Small inputs should be searched with tables half that size, so compression of small inputs gets faster. The matches found and the compressed output must stay exactly the same.

Right now MatchFinder holds one QuickFinder when quickReserve is not negative, and a TreeFinder otherwise. QuickFinder stores chain heads and previous links as uint32_t, each holding a position plus one. For a small input that wastes half of every table the finder zeroes at construction and touches on each walk. I'll make the finder a template, BasicQuickFinder<Entry>, with a 16-bit and a 32-bit instantiation. The constructor picks the 16-bit one when data.size() is at most kSmallQuickInput. That limit has to leave room for position plus one in a uint16_t, so I need to check its value. I'm choosing a template over a runtime width switch so the always-inline Enter loop and the chain walks stay free of branches.

MatchFinder keeps two unique_ptrs, quick16_ and quick32_, and at most one is ever set. UsesQuickChains checks both, and HandOverToTree resets both. Find and FindNextCopy dispatch through templated helpers. The old FindNextCopy handover behaviour moves into FindNextCopyWithQuick: return the result when the finder is not exhausted; otherwise hand over, return the result if it is a copy or reached moduleEnd, and otherwise rescan from that literal with the tree. The template member definitions stay in the source file, so I need to confirm every instantiation is emitted there. Tests should compare the 16-bit and 32-bit finders on inputs exactly at the threshold and just above it, and should also cover exhaustion during FindNextCopy.